In the desktop notifications test, the assertion that compares the sounding notification's fields runs past the project's line-length limit. The layout also doesn't match what the formatter produces. The test should be brought in line with the house formatting style so formatting checks pass and the test reads consistently. Its behaviour must not change.

The test ShowsABannerUnderTheApplicationsNameWithItsSoun… checks the first received notification. It packs appName, summary, body, replacesId and expireTimeout into a std::tuple and compares that with the expected tuple of "Kolu", "Fajr", "It is time for Fajr.", 0U and -1. The first tuple sits on the same line as the opening of EXPECT_EQ, which makes the line too long and not in the shape the formatter wants. This is purely a layout problem. The values and the comparison are fine.

My fix is to break right after the opening parenthesis of EXPECT_EQ and put each tuple argument on its own indented line, the way the formatter wraps overlong calls. I'm keeping the single tuple comparison rather than splitting it into five separate EXPECT_EQ calls, because the combined form reports every field together when one fails. No expected values change. No new test is needed: the existing assertions stay the same, and the formatting check is what confirms the fix.